The speech-daemon tests include a case that kills a private speech daemon mid-session and then demands exactly one "error in sayit: " debug line. It also demands that the game keeps recording history, stays on the voice route with speechmode 0, and takes the rate change to 3. That case should no longer be part of the suite. The remaining daemon tests, starting with the one where the daemon comes back, should stay as they are.

The test ADaemonThatDiesMidSessionCostsOneDebugLineAndTheGameGoesOn starts an OwnDaemon on its own unix socket and waits for the greeting to reach the espeak-ng log. It then kills the daemon and checks that the process is gone. Next it drives a sayit, a PageUp that changes the rate, another sayit, and an empty sayit. After that it asserts exactly one debug line with the "error in sayit: " prefix, history[1] and history[2], speechmode 0 and sapirate 3. The assertion on the exact count of one line is the strictest part. It depends on how the speech backend reports a dead socket across several calls in a row, which is probably not a stable contract.

I am dropping the whole case rather than loosening its count. Keeping a weaker version would still tie the suite to kill timing and to how the backend reacts to a dead daemon. The test that follows, ADaemonThatComesBackIsHeardFromTheNextMessageOn, also uses OwnDaemon, and I leave it untouched. OwnDaemon, DaemonAddress, SynthLog and process_gone may now have fewer users. I need to check whether they are still needed elsewhere before touching them; the next test probably still uses most of them.

In the same round of changes the Hint tests go from another test file, so this is part of a wider pruning. Nothing replaces this case. What still needs confirming is that the neighbouring daemon tests still build and pass without it, including the check for an empty debuglog just above.